Several dialogs each keep a private copy of the same small helper. It makes a push button with an object name the tests look up, and turns off auto-default so that pressing Enter in a field does not fire it. These copies should become one shared helper that every dialog uses, so their behaviour cannot drift apart.

The new-game, game-details, lobby and account-server dialog sources each define a file-local Button(text, name, parent). Each copy does the same thing: it builds a QPushButton, sets its object name from Latin-1, and sets autoDefault to false. Two more files have a Button(text, objectName) that repeats those three steps and then adds a width, fixed at 156 in one and a minimum of 120 in the other. If someone fixes one copy, the others stay as they were. I'll declare NamedButton(text, objectName, parent = nullptr) in this shared dialog-helpers header beside HeadingFont and UnitPicture, with a forward declaration of QPushButton, and define it in the matching source file.

The default parent matters for the two width-setting wrappers. They pass no parent, so they can call NamedButton and keep only their own width line. In the other files I'll drop the local copies and rename the calls. Buttons that call setDefault(true) afterwards, like start_ and join, still become default as before. The OK button in AddPlayerDialog is built directly and stays untouched. The tests should still find every button by its object name, and Enter in a line edit should still not click a non-default button.